The app's crash-safety test kills the process at every filesystem write and checks that each file it leaves behind is still valid. It does not yet cover the Thread credential store, where the app pre-stores the hub's Thread dataset keyed by its border router. A kill during those writes could leave a corrupt credentials file unnoticed. The test should exercise that store and confirm it always survives a crash.

The test plan in plan(bool onboard) gives the hub's Thread network a country code, dataset, extended PAN ID and border agent ID, but no extended address for the border router. The app probably needs that address before it will write the dataset into the Thread credential store. So the store is never written during the run, and killAtEveryWrite never aims at it. I'll add an "extendedAddress" to the plan so the pre-store path runs. Then I'll add "/ThreadNetwork/credentials.json" to the list of app write targets, beside the Keychain, preferences and plist paths, so that write, fsync, close, rename, link and unlink on it are each killed.

fileProblem also has to judge the file once it exists after a kill. Otherwise it may fall through to a branch that doesn't fit, or be reported as unknown. The store is JSON, so I'll match the exact relative path "ThreadNetwork/credentials.json" and require that json::parse(text, nullptr, false) gives an object. The non-throwing parse turns a torn or truncated write into a plain failure instead of an exception. The check goes before the generic "Preferences/" JSON branch and returns nullopt on success. I still need to look at whether any other valid shape is allowed, such as an empty file before the first write.